The reference database build can only take its territory list from the data directory's small oktmo.tsv. Maintainers want to pass a fuller OKTMO/OKATO list as an optional extra argument to `valdor_makedb service`, so the installed reference data covers all territories. Codes printed in spaced groups must still be stored as plain digits.

Right now buildReferenceDatabase reads the catalogue from fkkoFile and everything else from dataDir. OKTMO rows come straight from dataDir's oktmo.tsv with the three fields stored untouched. A fuller published list probably prints codes in groups with blanks, so taking it as-is would store codes with spaces. I'm adding an optional trailing oktmoFile parameter that defaults to empty, which keeps existing callers working. When it is non-empty it replaces oktmo.tsv. Either way the name is trimmed and blanks are stripped from both codes, using the shared withoutBlanks helper that the catalogue reader also switches to.

The makedb tool has to accept five or six arguments. Its digest must leave out dataDir's oktmo.tsv when a replacement is given and hash the replacement, or the run script's compare would be wrong. The usage text changes to match. A test should build from a small territory file with grouped codes and check that the stored codes are digits only and that the shipped rows are gone.